The save-load round-trip test only compares the module's own lines of a vessel. If the host's lines, such as the propellant and thruster level lines, drift between saves or grow too long to read back, the test misses it. The test should check the vessel's whole block as written.

Today ModuleLines walks the scenario text, finds the vessel's block, stops at "END" and keeps only the lines whose trimmed first five characters mark them as the module's own. The round-trip chain compares those, so anything the host writes for the vessel goes unchecked. I want a helper that returns every line of the block untouched. ModuleLines then filters that result instead of scanning the text again. That keeps one copy of the block-finding loop, and ModuleLines behaves as before for its other callers.

The header needs a declaration of the new helper beside ModuleLines. The round-trip chain should switch to the new helper, and it should give each tank that holds propellant and each thruster its own level with many digits. That makes the host's level lines long, and a value landing on the wrong tank or thruster shows up as a mismatch. The test should pin down that saves 1 and 2 match and that no first-save line exceeds 255 characters.